Two test files end with the same long check that a failed console read ends the program: the exit code, the stderr message, the read count, and the console mode and colours being restored. The copies can drift apart. One shared check is wanted, so both tests assert the same outcome.

Today the Clicks test arms `dev.fail_call("ReadConsoleInputA", 2)` and captures stderr. It then expects `have_a_click()` to throw `test::ProcessExit`. After that it checks the message "card manager: console input cannot be read\n", `dev.exits == {3}`, a read count of 2, `input_mode` 0x1F7 and `attributes` 7. The FormLoop test does the same with a failing read number of 4, plus a screen check and a font-size check. I'll fold the common part into a fixture helper, `expect_end_at_failed_read(n, action)`, in the shared console test support. It takes the failing call index and a callable, and it asserts the fail point, the exit code, the stderr text, that reads stop at n, and that the console was given back.

I'm using a helper rather than a macro so that each test still owns its extra checks. FormLoop keeps its screen and font checks after calling it. Once the body goes, the clicks file has no use for `<vector>`, so that include goes too.